The Shortcuts page of the configuration dialog does not fit the dialog. Its hot-key list and the editor group (action, key, "global" box and the four buttons) need more room than the other pages. Showing the page either grows the dialog or leaves part of the page reachable only by scrolling. The dialog should keep the size it had before the page was shown. The whole page should be visible without a vertical scroll bar. The list must still show all three columns, "Global" included, in full.

Today the page builds the hot-key list in one group and sizes each column: 230, 110 and 60 pixels. The list's minimum width covers those columns plus the frame and the scroll bar, and its minimum height is 300. A second group holds the editor. It is created with AddGroup(nullptr, -1, 1), and I read the last argument as probably placing it in a second column beside the list. Inside that group every control takes its own row: the action combo, the key edit, the global checkbox, then the add, change, delete and reset buttons, one row each through the Button helper.

That layout explains the problem. The list is already as wide as its three columns. An editor column beside it adds more width, and the stack of single-control rows adds height. The dialog can only show the page by growing, or the page scrolls. The existing test only checked that the dialog's frame stayed inside the screen's available geometry, so a dialog that grew still passed.

I could shrink the column widths, but the test pins sections 1 and 2 to 110 and at least 60, and "Global" must show whole. So the editor moves under the list instead: I drop the column argument from AddGroup. That makes the page no wider than the list needs. For height I pack the rows. The key edit and the global checkbox share one row inside a plain QWidget with a margin-free QHBoxLayout. The edit gets stretch 1 so it takes the spare width. The four buttons sit side by side in another such row. The list's minimum height drops from 300 to 150, because it now shares the vertical space with the editor below it. The list still grows when there is room.

Button therefore takes a QHBoxLayout reference instead of the group. It creates the button without a parent and adds it to the row, and the layout reparents it. Every control keeps its object name: cbHotkeyPrograms, editHotkey, cbHKeySystemwide and the four btn… names. Lookups by name elsewhere should keep working, but I still need to check that nothing relies on the buttons being direct children of the group box. The captions and FinishColumns stay as they are. One thing to watch is that four captions in one row could make the page wider than the list. They probably fit, and the test will tell.

The test should capture form_->size() before ShowPage(TConfigPage::Shortcuts) and expect it unchanged afterwards. It should find the page's QScrollArea by its object name "Shortcuts" and expect its vertical scroll bar to be hidden. It should also keep the existing column checks, so that "Global" still ends inside the viewport.